When a serial port's lock file is not a regular file, the error currently reads like "Lock file /var/lock/LCK..ttyUSB0 is a FIFO, not a regular file". The ", not a regular file" tail is redundant and makes the status line longer. The messages should just name what the lock file is, and the tests should expect the shorter wording.

Right now EntryTrouble picks a kind phrase from the file type, such as " is a FIFO", " is a symbolic link", " is a directory" or " is a device". It then appends ", not a regular file" to the lock file name plus that phrase. The default case already returns " is not a regular file" on its own, so that fallback reads fine. The named cases repeat what the kind already implies. The fix is to return the lock file name plus the kind with nothing after it. I leave the default branch as it is, because it is the only place where "not a regular file" is actually the information.

The wording reaches the user through the connect failure text, which wraps it as " <device> cannot be locked (<reason>)". Every expectation that spells out the old suffix has to change:
- the SerialLockFile cases for a FIFO, a dangling symlink, a symlink to a live lock, and a directory;
- the ConnectFailureText table entry;
- the FIFO status-line check in ConnectFailureTest.

The tests should pin the exact shorter strings, including the closing parenthesis directly after "FIFO". I should also search for any other place that matches on the old phrase.